The naming in this part of the project is inconsistent. Compile-time constants, such as the filler byte, the acknowledgement, the program-mode command, the gap limits and the filler burst table, use bare PascalCase names. Some free functions start with a capital and others do not. That makes constants hard to tell apart from types and calls. I want one convention across the modules: constants take a `k` prefix, free functions start lower case, and plain struct fields carry no `m_`. Every caller and test should follow along. Behaviour must not change at all. This is only about readability and review.

This file replays what the board does with the bytes it heard of a broken record, followed by filler bytes. It works out which ways the line could have dropped bytes that agree with what was seen afterwards. It has several file-local constants: `MaxGap` and `MaxLostFillers`, both 4, and `Filler` 0xFF, `Ack` 0x55 and `ProgramModeCommand` 0x03. It also uses the shared `FillerBursts` table and defines two exported functions, `FillersThrough` and `StrayStoresOf`. Next to them, the local helpers `replay` and `agrees` are already lower case. So one file mixes two function styles, and its constants read like type names. The same mix runs through the neighbouring modules: the link class constants, the safe-write helpers, the program-set path helpers and the transfer code's constants.

I am renaming rather than restructuring. Constants get a `k` prefix, exported free functions become lowerCamelCase, and the fields of `TransferSteps`, a plain aggregate, lose their `m_` prefix. Types such as `StrayStores`, `RecordAftermath` and `Replay` keep PascalCase, because types are the one thing the capital should signal. I considered pulling the duplicated 0x03 and 0x55 values into one shared header while I am at it. That would change which translation unit owns them and their types: here they are `quint8`, while the transfer code's command and the link's ack are `int`. It is a separate decision, so I keep each definition where it is and only rename it.

The risk in a rename like this is collision or shadowing. The local `kAck` in this file's anonymous namespace and `ByteLink::kAck` share a name. The class one is only reachable qualified, so that is fine. The transfer code's `kProgramModeCommand` lives in its own file, so it does not clash with the one here. `kFillerBursts` is `inline constexpr` in the header and is now read from `fillersThrough` and from the replay's total. I check that no unrenamed use of the old name is left to fail the build. The arithmetic stays exactly as written: the `fillersThrough(seen.burst)` and `fillersThrough(seen.burst - 1)` bounds in `agrees`, the `<= kMaxGap` loop limits, and the `i < burst && i < size` guard in `fillersThrough`.

Everything that calls the renamed exported names has to follow. That covers `fillersThrough` and `strayStoresOf`, the safe-write pair `safeWrite`/`safeWriteAll` along with the comment that mentions it, `sendBytes` on the link, and the program-set helpers, whose parameter also goes from `P` to `p`. Tests that call these by name have to change too. Anything in the transfer code that reaches the renamed `TransferSteps` fields (`rs`, `link`, `prompter`, `programSet`, `failure`) needs the same sweep. Some older public members of the link class, such as `SendByte`, `OnlineMode` and `CurrentMode`, appear under their current names in the header. I leave those for a separate pass and do not widen this one.

No new test is called for, because nothing observable changes. The existing tests are the check. The stray-store cases should list the same ways for the same wire and aftermath. The fillers-through totals over the burst table should be unchanged, including burst 0 giving none and a burst past the table end being capped. The safe-write and download tests should still pass once their calls are renamed. A clean build with no leftover old names is the other half of the proof.